The header comments describing how settings get replaced are vague and partly misleading. They don't say that a preset the host saves itself is the whole session state and loads as one. They also lump a single-parameter text set in with whole-state replacements. Readers of the window code need an accurate account of which operations count as replacing the settings.

The class comment lists the operations: session restore, preset applied, paste, switch, copy, reset, and set-from-text. It says a preset from "the host's browser" touches only the live slot. That is true for factory presets. It is not true for a preset the host saves itself, because the host stores exactly what it stores with a session and loads it back the same way. The comment on isReplacingSettings says it is true during "one of the operations above" as opposed to a person moving one control. Read literally, that includes setFromText, which is really a one-control move. The window's controls rely on this flag to decide whether to put back exactly what the settings hold.

This is a documentation change only. The behaviour of `replacing` and the operations stays as it is. I'm narrowing the preset bullet to factory presets and adding a note on host-saved presets. I'm also redefining the flag as "replaced as a whole", listing which operations those are and naming setFromText as the exception. I still need to check that setFromText really never raises `replacing`. If it does, the code has to match the new comment. A test could assert that isReplacingSettings() stays false across setFromText and is true during a slot switch.